The command-line tools follow the system language, but on a Chinese system much of what they print is still in English. This includes the summary line after a run, the "Try '--help'" hint after a usage error, the count of pages written to a PDF and the note about grey or colour pages that were not filtered. Only the parts shared with the main application appear in Chinese. Chinese users should see the tools' own messages in Chinese too. English systems should keep exactly the output they get today.

Today ChooseToolLanguage only checks whether the system locale is Chinese and passes "zh_CN" or "en" to ChooseUiLanguage. That covers whatever ChooseUiLanguage loads for the application. Nothing installs a translation for the tools' own "ToolTexts" strings, so PrintSummary, PrintUsageError and the cleaning tool's messages stay in English even when the locale is Chinese. I plan to keep the Chinese check in a local bool and return early for English, so English runs do exactly what they do now. For Chinese I create a QTranslator parented to the QCoreApplication instance, which keeps it alive for the whole run. I load the tools' zh_CN catalogue from the resource path ":/scanvo/i18n/scanvo-tools_zh_CN.qm" and install it only if the load succeeds. If the load fails, the tools quietly fall back to English rather than printing an error.

The second half of the problem is extraction. Messages are currently built by calling ToolText with a string literal. lupdate probably does not recognise that wrapper, so those texts never reach a catalogue to be translated. I am switching those call sites to QCoreApplication::translate("ToolTexts", literal), which lupdate extracts with the right context. The affected texts are the part prefix, the summary line, the "failed" and "up to date and kept" fragments, the closing period and the usage hint. The ToolText(done) call stays as it is, because its argument is a variable. Those strings are already marked at their source with QT_TRANSLATE_NOOP in the "ToolTexts" context, so they are extracted there. I assume ToolText translates in that same context, and I still need to confirm that.

Other files need the same treatment. In the cleaning tool, "%1 pages written to %2 in %3 s.\n" and the "grey or colour pages were not filtered" message move to the literal translate form. Any other tool that passes a literal to ToolText should be checked and converted the same way. The build also has to produce the scanvo-tools catalogue and embed it under that resource path, and I need to check that this is set up.

A test should cover three things. With a Chinese locale, a run's summary and a usage error come out in Chinese. With any other locale, the output is byte-for-byte the same as before. If the resource is missing, the tools still run and print English.